The mouse module keeps its state in free-standing globals: the last button that answered a press or release query, whether a mouse is present, and the mark left by the click that closed a box, dialog or menu. Callers read and tests check these globals directly. That scatters toolkit state across files and makes it hard to reset between tests or keep alongside the rest of the UI's state. I want the mouse state held with the toolkit's other state, and callers should get the last button and presence through read-only queries. Behaviour must stay the same.

Today the mouse source defines `last_button` and `mouse_present` as plain globals, and the header declares them extern. An anonymous `ClosedMark g_closed` holds the close-click mark used by `second_click_of_close`, `mouse_note_closed` and `mouse_forget_closed`. `query_button` sets `last_button` to -1 and then records which button satisfied the query. `poll_input` copies it into `event`, and the text editor reads it to tell a right press from a left one. Anyone can read these globals, and anyone can also write them.

I'll move them into a `MouseState` struct holding `last_button` (starting at -1), `present` and the `ClosedMark`. That struct sits in the toolkit context, so the mouse code reaches it through `g_ui.mouse`, and `ClosedMark` has to move into the header so the struct can hold it. Outside code gets two read-only accessors, `mouse_last_button()` and `mouse_is_present()`, and no longer touches the fields. I could keep the externs and only relocate the storage, but then every caller would stay tied to the storage layout, and state that belongs to the UI would stay outside the UI context. Accessors cost little and keep writes inside the mouse module. In `query_button`, a local reference named `last_button` keeps the existing body readable.

Behaviour should not change. `mouse_init` still resets the driver, forgets the close mark, marks the mouse present, moves the pointer to the origin and shows it. The generation check in `second_click_of_close` still drops a mark made before a driver reset. A mark is still used only once, so a third click goes through. One edge case is the initial value. The old global started at -1, and the new default in `MouseState` is also -1, so a read before any query still gives -1.

Every caller of the old names needs a look. The editor's `press_right` check needs the accessor, and the mouse tests need `mouse_last_button()` and `mouse_is_present()` in place of the globals. The tests should keep checking the same facts. After init the mouse is present. Each successful query reports button 0 or 1, and a failed query reports -1. `BUTTON_EITHER` takes left before right. A query on one button leaves the other button's press pending.